The test where inetd and tcpip_listen end idle and slow connections carries more ceremony than it needs. It declares a small named struct just to pair a connection's ending with the process result. It builds that struct in two steps. It checks the process outcome by spelling out a full ProcResult literal. This makes the test harder to read than the behaviour it pins down. I want the test tidied so the pairing, the construction and the exit-status check read directly. What the test checks must not change.

Right now the session lambda returns a local struct Outcome with end and process fields. It fills end from read_to_close. It then assigns process afterwards from whichever of inetd or single is running, calling finish(). The checking loop reads o.end and o.process. It compares o.process against ProcResult{slow ? 1 : 0, false, "", ""}, which is an exit code followed by three fields whose meaning the reader has to recall.

The struct is only a pair with names, so I'll make Outcome an alias for std::pair<Ending, ProcResult> and note in a comment which half is which. That lets the loop unpack it with a structured binding into end and process, and the names stay as clear as before. I put the read_to_close call in its own statement, placed before finish() is called. This keeps the order explicit: the connection is read to close first, and only then is the process reaped. If both were arguments in one brace-initializer the order would still hold, but the separate line makes it plain. For the expectation I'll use the exited helper, exited(slow ? 1 : 0). I need to confirm that exited produces exactly the same ProcResult as the old literal: that exit code, the flag false, and empty strings. Otherwise the assertion quietly changes.

This is a readability change, so the timing bounds and timed_out(2) stay as they are. The cases table and the async fan-out also stay as they are. The test should still require that slow sessions exit with 1 and idle ones with 0, with nothing else reported.